The DLL cleaner has several rough edges. When the walk meets a link, the folder count in the summary includes the link as a folder, even though links are never followed. Starting a scan with no folder chosen should tell the user to pick one. Under Wine, a drive such as Z: maps to the host's root, so scanning it would read the whole computer. That must be refused unless the program was started with --allow-outside-machine. After removing ticked DLLs, only the files that are actually gone should leave the list, and the restore list should refresh at once.

Today the file walk skips links but still counts each one as a folder. The existing link test therefore expects three folders for a walk with only two real ones. That summary is wrong: if the walk never follows a link, the link is not a folder of the walk. I am changing the expectation to two and adding a note to the assertion, so the count matches what the walk actually passed through. The walk itself needs a matching change so that links stop adding to the folder count.

The scan command gets two guards before it does any work. With no scan folder set, it should show the msg9 notice and go no further. The harder case is a Wine drive. A dosdevices entry like z: points at "/", so a recursive walk from Z:\ would read the entire host. The check I want asks the machine's files whether the drive root may be modified. If not, it shows a box that names the drive and mentions --allow-outside-machine, and it returns before the GUI is disabled or any search runs. Asking the machine layer is better than matching on the drive letter, because any letter can be mapped anywhere. To test this, I create the symlink under the temp prefix, reopen the machine, and check that a second box appears naming the flag. I also check that _root.ShowDllItems stays empty, which proves no scan ran. The same test confirms the restore list is pushed at start-up: NumberOfRestoreItems is "0" and ShowRestoreItems is "1" before anything else happens.

For removal, the screen keeps the scan's found list between commands. After CleanDLL runs, I drop only the entries whose files no longer exist. I don't subtract everything that was ticked. A DLL that could not be backed up, and so was not deleted, must stay offered. Otherwise the user loses sight of a file that is still on disk.

The removal test forces a backup failure. With backup-before-delete on, I delete the backup folder and write a plain file at its path without the trailing separator, so the folder cannot be created. Removing both temp copies must leave NamesOfDllItems unchanged. Then I delete the blocking file and remove one DLL. The argument ends in a stray bar, which also exercises trimming. The found list should shrink to the other copy, RemoveDllList should be "1", and NamesOfRestoreItems should show "demo.dll", so the restore list refreshes right away. The registered copy under Program Files keeps the scan's count at two. That way the test covers only the duplicates in Temp.

Other pieces still need a look: where the restore list is pushed at start-up, and whether CleanDLL leaves a file in place when its backup fails. The new test depends on both. I also need to check that the msg18 and msg20 presses line up with the notice and the confirm in the order the commands raise them.